In the document window's Draw menu, the tool items (Pen, Creative Pen, Eraser, Line, Shapes, Text) only switch tools. They offer no way to pick one of the tool's variants, such as a highlighter or a particular pen colour. The menu also has no entries for customising pens, lines, shapes or text. Users should be able to choose a variant straight from the Draw menu, with the current one checked and shown with its picture. The menu should also carry Customize items for pens and highlighters, lines, shapes and text.

Right now the window menus object builds the menu bar from a static item table. Each Draw tool item is a plain action that goes through Trigger to the commands, so nothing there knows about variants. A tool menu factory exists that can build pen, fancy pen, eraser, line, shapes and text menus, but it works against a tool menu manager interface rather than the engine's CToolManager. I plan to wrap the commands' tool manager in an adapter, CToolManagerForMenus, and own it with a unique_ptr. I will create the factory parented to the menus object and set each tool item's submenu from a table of action-to-factory-method pairs. Then the declared pointer can stay a plain parented pointer. Because the adapter is held through a forward-declared interface, the destructor has to be declared here and defaulted in the source file.

If there is no tool manager, the factory stays null, and the accessor reports that. The customise items go into the item table after a separator. They need the properties dialog that the factory reaches through a dialog it is given, so they stay disabled until one is set. I will probably route them through a dedicated perform function.

Tests should cover several things. The Draw menu should list the new items in order, and each tool submenu should hold the expected number of variants. Triggering a pen variant should set the tool and its colour, and after aboutToShow that variant should be checked and have an icon. The customise items should wait for the dialog. The menu-bar test that lists the Draw items needs updating too.